GeoTIFF elevation files compressed with ZSTD, LZMA or LERC do not read correctly today. They are the usual output of GDAL and cloud-optimized GeoTIFFs. The plausibility check on block sizes assumes that no codec expands a byte into more than about 4096, so a well-compressed ZSTD or LZMA file, or a flat LERC tile, is taken for a truncated file. A file whose compression this build cannot decode at all, such as JPEG or WebP, fails with a vague error. Such files should read back exactly. Refusals should name the compression.

Right now `check_blocks` adds up the bytes stored across all blocks. If the decoded size of the pixels is larger than `max_decode_ratio * stored + 65536`, it reports `truncated`, or `shared_blocks` when blocks overlap. `max_decode_ratio` is a single constant of 4096, chosen for LZW's worst case of about 2730 per byte, with deflate at 1032 and PackBits at 64 well under it. That bound is wrong for the codecs elevation data actually uses. A ZSTD RLE block is 4 bytes for 128 KiB, so 32768 per byte. I estimate LZMA's range coder at about 7500. LERC has no bound: a tile holding one constant value is only its header, whatever the tile's size. So real files fail this guard while being perfectly whole.

My plan is to make the ratio depend on the file's compression tag. LERC gets 0, meaning unbounded. ZSTD and LZMA get 32768, since one number covers both. Everything else keeps 4096. I could drop the check for these codecs, but the check exists so that a tiny file cannot make us allocate a huge grid. Raising the bound per codec keeps that protection wherever a bound exists.

LERC needs a different guard. Before anything is allocated for the grid, I decode the first block. For strips that is block 0 through TIFFReadEncodedStrip, for tiles through TIFFReadEncodedTile, into a buffer sized for one block: tile width × tile height × samples (or 1 when planes are separate) × bytes per sample. I believe LERC checks the size it decodes against the block's size and also checks its checksum. A failed read with a non-positive return therefore means the file is corrupt. All blocks of the first plane share one size, so block 0's size stands for the rest.

libtiff decodes a LERC block into a buffer of its own, and that buffer is subject to the single-allocation cap set by TIFFOpenOptionsSetMaxSingleMemAlloc. So if the block is larger than that cap, I report corrupt before allocating. The 1 << 30 value should become a named constant so that the open options and this check share it.

Separately, when TIFFIsCODECConfigured says libtiff cannot decode the file's compression, I return `unsupported_compression` instead of calling `read_layout`. I also put a readable name into `input.detail`, such as "JPEG compression", using a table of known scheme numbers. An unlisted scheme gets "an unknown compression (number N)". The final line that clears the detail currently keeps it only for a corrupt error with the source failed. It has to keep it for `unsupported_compression` too.

Since `read_layout` is now skipped on that path, `Layout` must be value-initialised. `check_blocks` does not run when there is an error, but zeroing costs nothing. Tests should write ZSTD, LZMA and LERC files, the latter plain, with Deflate and with ZSTD inside. They should cover u16, i16, i32, f32 and f64, with and without predictors, and strips with a short last strip, tiles sticking out past the edge, and separate planes. Every value must come back exactly. The test helper needs to set the LERC additional compression, and should use a small LZMA preset to keep it fast. I also want one case of a constant LERC tile, and one unconfigured codec, to check the named refusal.